The attribute container behind ControlAttrs is a std::vector, so it does not fit the Qt types used around it and every copy duplicates all the strings. It should be held in Qt's own list type instead. Its behaviour must not change: names stay sorted and unique, and inserting an existing name replaces its value. The decode benchmark should also report how large its payload is.

Today ControlAttrs::insert appends when the list is empty or the new name sorts after the last one. Otherwise it finds the slot with lowerBound, overwrites the value if that name is already there, and if not inserts at that slot. lowerBound is hard-wired to const std::vector<ControlAttr>&. The constructor reserves space using the initializer_list's unsigned size. Moving attrs_ to a QList, which I expect to share data cheaply when ControlAttrs is copied, breaks these spots. So I make lowerBound a template over the container, switch to isEmpty(), and cast the reserve argument to qsizetype to avoid a sign-conversion warning. In insert, I turn the iterator into a qsizetype index measured against cbegin(). The lookup runs through a const reference and does not detach, so I don't want a mutable begin() there. I then work by index: if index is below size() and the names match, I overwrite; otherwise I insert at cbegin() + index, naming ControlAttr explicitly so the QList overload resolves.

Edge cases: an index equal to size() must insert at the end and not read past it, and a repeated name must only update its value. The header declaring attrs_ has to change too, and remove() and value() still need a look for vector-only calls. Tests should check that out-of-order inserts stay sorted and that duplicates overwrite. They should also check that a copied ControlAttrs stays unchanged when the original is modified. In the benchmark I trim the payload and add a kilobytes counter.